The statistics benchmark keeps its shared hydrophone fixture behind a helper with a very generic name. When other benchmark sources with a similarly named helper are built together in one translation unit, the names probably clash. The benchmarks should build cleanly together and behave as before.

Right now the anonymous namespace holds a function called project() that lazily builds a static THydrophones through a unique_ptr. runStatistics() is the caller I can see: it takes the fixture from there and, for each recorder below recorderCount, sets calibration.actualLevel to 170 or to quiet NaN depending on calibratedRecorders. An anonymous namespace only keeps names apart across separate translation units. If the benchmark files are merged into one unit, or a shared header brings in another project(), the calls become a redefinition or an ambiguity. I infer this is the cause; I haven't confirmed it.

I'll give the helper a name that says which fixture it is, statisticsProject(), and update every caller in the file. The other choice would be to wrap each file in its own named namespace. That restructures more code to fix one identifier, so I'm not doing it. The fixture's construction and the per-recorder calibration setup stay exactly as they are, so benchmark results shouldn't move. I still need to check whether other benchmark files have a helper with the same name and should be renamed the same way. The test is simple: a combined build of the benchmark sources compiles, and runStatistics still runs.